When I rebind a control in the key-binding menu, a very quick tap, such as a mouse-wheel step or a key released within one frame, often goes unnoticed. The menu should catch any key or button that went down between two checks, even if it is already up again.

Today Input_CaptureKey compares two snapshots of Input_IsKeyDown taken on consecutive calls and returns the first code that differs. If a code goes down and comes up again between two calls, both snapshots look the same and the press is lost. A wheel step always does this, because the handler queues its down and up together. Polling faster or holding keys down artificially would only narrow the gap. So I'll record every down event as it arrives: a per-code flag in InputState next to captureKeys, set in one place that also queues keyDownEvents. Keyboard, mouse buttons, wheel and joystick buttons all go through it, and only codes below kCaptureKeyCodes are recorded.

Input_Reset has to clear the flags. CaptureKey must take the current flags and clear them at each call, so that only downs after a call count at the next one. Otherwise the click that focused the binding row would be captured straight away. Tests should pin down a tap within one frame, a wheel step, and the focusing click being ignored.